The message viewer's From field shows only the sender's display name, such as "Ada Lovelace", and drops the email address. A reader can't tell which mailbox a message really came from, or tell apart two senders who share a name. The From field should show the full sender, name plus address in angle brackets, for example "Ada Lovelace <ada@example.org>".

Today the header pane fills IDC_VIEWER_FROM with the sender's display name alone. The main frame tests confirm this: after opening the first message, the expected From text is "Ada Lovelace", and after the second message arrives by copied path it is "Charles Babbage". The test messages probably carry a full From header with an address, and somewhere between parsing and filling the field the address is lost. I still need to find whether the parser keeps only the name or the frame picks only the name when it sets the field. The fix should render the From field as the name followed by the address in angle brackets. That is the familiar mailbox form and lets the reader check the address.

Only From changes here. The tests still expect To as "Charles Babbage" and Cc as "Mary Somerville", names only, so I shouldn't bring in a shared formatter for every address field unless those tests change too. An empty Cc must stay empty. I also need to decide what to show when a sender has no display name, probably the bare address, and when there is no address, probably just the name, so I never produce stray brackets. The tests should pin the exact From strings for both messages, including after a copied path replaces the message. That shows the field is refreshed and not left over from the first message.